The per-page fields on GenHandle (content state, procset, page streams, boxes, placement, rotation, annotations) sit loose among document-wide and graphics-state fields. That makes it hard to see which state belongs to the current page, and hard to reset it. They should be grouped into one page record.

The graphics-state code reads and writes h->content_state directly. write_after_text_object and gs_close_text_object use it, and gs_concat tests for 3 (an open text object) and drops it to 1 when it emits "ET " ahead of the "cm " operator. Path and text code do the same, with 0, 2 and 3 for other states. Now that the handle's page data is moving into a PageState member named page, every such access has to go through h->page.content_state. That one member owns everything pages.cc treats as page-level, so I don't keep loose aliases on GenHandle. Aliases would leave two names for the same field and hide which code touches page state.

In this file the work is mechanical. The 3 and 1 values, the order of checks and the combined "ET " write stay exactly as they are. The path, text and writer code and the tests that poke content_state, procset, crop_box, page_rotate, place_width or page_streams need the same rename. The existing tests should still pass unchanged apart from the new access path. Examples are "ET 1 2 m " and "S ET q " when a text object is open, and " stream\r\nBT ET \rendstream " when a page ends with one open.